The generic file helpers, wildcard matching and listing files in a directory, sit in the platform layer alongside OS code, and the text helpers sit under the app layer. Evaluation, export, receiver and test code have to reach into those layers to use them. They should live in a shared base layer so these callers stop depending on the app and platform code.

Today the end-to-end receiver test includes "app/text.h" and calls platform::listFiles with a platform::wildcardMatch predicate to wait for an "*.LDT" file in export/ldt. The same pair is used in packet naming, the collective export, the file source and other tests. Neither function needs the OS: the matcher is a case-insensitive walk over '?' and '*', and listing is a filtered directory scan. So they belong in base under a files namespace, next to base/text. The name-counter read and write helpers are moved out as well, into the packet-naming code that uses them.

In this test the work is mechanical. I include base/file_list.h and base/text.h instead of app/text.h, and switch both calls to files::. I keep platform/fs.h, since the test may still need other platform calls; that needs a look. The test already asserts that an LDT file appears, so it pins down that the matching still finds it.